Statements that run many times, such as a loop body or a repeated assignment, re-evaluate the same expression in the same slot on every pass. Each pass looks every variable name up again, even when no variable has been added or removed since the last run. Reading a plain variable also pays for work that only host-backed variables need, and commands switch the evaluator's current slot in and out around every evaluation. Repeated evaluation of an unchanged expression should be noticeably cheaper, and results, errors and variable shadowing must behave exactly as they do now.

Today `Evaluate()` works on `*currentSlot_`. It tokenizes once per expression, but it calls `ResolveVariables(slot, changed)` on every run. That probably does a name lookup through the variable list chain for each variable token. The postfix form is rebuilt only when `changed` is set or `postfixValid_` is false, so parsing is already cached. Name resolution is the repeated cost. In `RunVariable`, the `keep` copy of `t.Var` is made before the plain-value fast path, so every read of an ordinary variable pays a shared-pointer copy it never uses. `TCommand::Evaluate` and `EvaluateList` call `SetCurrentSlot` before and after each evaluation only so that `Evaluate(text)` can find the slot.

To skip resolution safely, I need to know when the earlier result still holds. The same names resolve to the same variables if the slot was resolved against the same list and nothing in that chain has been added or removed since. So I give `TEvalItem` a `resolvedList_` and a `resolvedVersion_`, taken from `variables_->ChainVersion()`. I set them only when `ResolveVariables` succeeds. A per-variable version would not work: a new variable in an inner list can shadow an outer one without touching the outer variable at all. Caching the found pointer per token still leaves the lookup to decide whether it is still right, so it saves nothing. I still need to check that `ChainVersion` really covers additions and removals in every list of the chain. I also need to check that replacing a variable inside its list bumps it, since `RunVariable` warns that an access may do exactly that.

On the cached path, the flags that affect parsing can still change while the names stay bound to the same variables. So I keep `varTokens_`, the indexes of variable tokens, filled at the end of `Tokenize`. For each one I compare `ParsedFlags` with `ParseFlags(Var)` and set `changed` on any difference, so the postfix is rebuilt exactly as before. The cached path also requires `postfixValid_`, so a slot that never parsed successfully always goes through full resolution. `SetExpression` must reset `resolvedList_`, because new text with old tokens-to-variables bookkeeping would be wrong. Since `varTokens_` is rebuilt whenever tokenizing happens, it cannot go stale.

I split the body of `Evaluate()` into `Run(slot)` and add `EvaluateIn(slot, text)`, so commands can evaluate their own slot without touching the current slot. `EvaluateList`'s signature check becomes `CheckList`, so `TCommand::EvaluateList` can call `EvaluateIn` and then check. In `RunVariable` I move `keep` below the fast path, where member access, arguments or wrappers can actually replace the variable. The `.5` literal path builds its "0"-prefixed string directly, without a temporary concatenation.

Elsewhere, `TAssign` and `TFor` switch to `FindLower` with a precomputed lowercase name, and `TAssign` copies the `keep` pointer only for wrappers or object values. These are the same kind of per-run saving.

Tests should pin down several things:
- A slot evaluated twice gives the same result, and a variable declared between runs in an inner scope shadows the outer one on the second run.
- A variable whose parse flags change between runs, for example by becoming argument-taking, causes a re-parse.
- `SetExpression` with new text resolves afresh.
- Evaluating a different list in the same slot re-resolves.
- `.5` still reads as 0.5.
- Command evaluation leaves the current slot untouched.
- `EvaluateList` through commands still reports missing-parameter and type errors.